In the design-time publishing of the scroll box, the VCL-style properties have no published entry: BorderStyle, BevelKind, BevelInner, BevelOuter and ParentBackground. Without entries, forms that set them cannot be read or edited cleanly. BorderStyle should be an enumeration defaulting to bsSingle, and the shared umbrella Forms header dependency should be narrowed to a scroll-box-specific one.

Today the scroll box source pulls in the broad "vlmac/MacOS/Forms.h" and gives TScrollBox its class, content control and animation calculator, ending with the gesture handling that forwards gfEnd to FAniCalculations->MouseUp. Nothing describes the scroll box's extra properties to the class builder. So BorderStyle and the bevel/background properties that VCL-style form files carry are probably unknown to the reader. Another source is also moving off the umbrella header to a narrower Forms.Helpers.h. It looks like that header is being split, so I switch this file to Forms.ScrollBox.h.

I add a Publish on a TScrollBoxAdditions type. It declares BorderStyle as an enumeration through TypeInfoBorderStyle with getter and setter, and I set its default to bsSingle so the default value is not streamed. The bevel and ParentBackground names go through the existing PublishCommon helper rather than being spelled out again. TypeInfoBorderStyle and TBorderStyle come from "vlmac/StdCtrls.h", so I include it. The new header must declare the additions type. A test should check that BorderStyle round-trips, that bsSingle is not written out, and that the four common names are registered.